Cutting pieces out of a downloaded page, stripping markers from them, and splitting a saved playlist all search long text for short separator markers. Those searches should be fast even on large pages, and must find exactly the same positions as they do today.

Today CutPieces finds each start and end marker with QString::indexOf. AppendWithout and the playlist parser's splitting on kItemSep and kFieldSep use QStringView::indexOf. These markers are short, and their first character is probably rare in a page. So a plain scan for that character with indexOf(QChar), followed by a direct comparison of the rest of the marker, should do less work per character, and it stays linear for a marker of fixed length. I put this in one helper, FindMarker, declared next to AppendWithout, and call it from all of these places instead of tuning each call site.

The helper has to behave like indexOf at the edges. A negative `from` is treated as 0. A candidate past text.size() minus the marker length means there is no match. An empty marker returns `from` when it is at most text.size(), and -1 otherwise. After a failed comparison, scanning resumes at at + 1, so repeated leading characters such as "aab" are still found. Tests should check that results equal indexOf for markers at the start, at the very end, and missing, for a marker longer than the text, for a `from` beyond the end, and for partial overlaps.